Every log-on's first refresh of the month view parses every calendar again, even when nothing has changed. That refresh should reuse the day marks an earlier process already worked out and kept in the cache folder. Those marks are only valid if nothing their days depend on has changed, and the user's time zone is one of those things. The zone code needs a way to name the user's zone exactly as the local-day lookup resolves it, including the data behind it. Marks made under a different zone, different Windows rules, or an updated zone file must never be reused.

Today `UserZone` calls `GetDynamicTimeZoneInformation` and gives up when it fails or when `DynamicDaylightTimeDisabled` is set. It turns the `TimeZoneKeyName` into ASCII and stops on any character above 0x7e. It maps the name through `IanaZoneOfWindowsZone` and returns libical's builtin zone for that name, or null. `PrepareZones` hands libical its zone directory through `set_zone_directory` and then forgets the path. So nothing can later say which file the zone was read from.

The kept marks are keyed by everything their days depend on, and the zone is part of that key. `LocalDate` uses the libical zone when there is one and the C runtime's `localtime_s` when there isn't. The key therefore has to cover both paths. The IANA name alone is not enough. When `UserZone` returns null, the fallback follows whatever Windows holds: biases, this year's rules, and the daylight-saving switch. When libical's zone is used, the `.ics` file behind it can be replaced under the same name.

I want one place that reads Windows' zone, so the lookup and the key cannot drift apart. I'll pull the body of `UserZone` into `WindowsZone`. It fills the whole `DYNAMIC_TIME_ZONE_INFORMATION` and the IANA name, and returns false only when Windows itself fails. An unknown or non-ASCII name, or daylight saving turned off, leaves the IANA name empty. `UserZone` then keeps its old behaviour: null in exactly the same cases as before.

`ZoneKey` starts with the raw bytes of the structure, which covers the key name, biases, transition dates and the disabled flag in one go. If libical is in play, it appends the IANA name plus the `.ics` file's size and last-write time, taken from the folder `PrepareZones` now stores in `zoneFolder`. If Windows fails, it returns "-". The key is long and binary. The marks file probably stores only a hash of it, since its zone field is a short token, but that still needs checking in the caller. `zoneFolder` is written inside `call_once`, so it is probably only read after `PrepareZones` has run; I should confirm callers order it that way. `std::string` gets added to the header for the new declaration.

A test should check the following. `ZoneKey` is stable across calls when nothing changes. It changes when the zone key name changes, when automatic daylight saving is toggled, or when the zone file is touched. It still returns a key, without the file part, for a zone name the table does not know. Separately, `UserZone` should still return null whenever it did before.